Several tests repeat the same steps by hand: read the first ticket, then read that copy again for editing so it gets locked. Each copy checks failure differently. Some skip the case where there is no ticket at all, and the error messages differ. I want one shared, consistent way to get the first ticket locked for editing. It should fail clearly when there is no ticket and let engine errors through unchanged.

Today the same pattern appears in several places. Each one calls `cursor.ReadFirst()` and then `GetCurrentRecord(record, true)`, throwing when the result is nonzero. This happens in `OtherUsersStep`, in `IncrementOnce` and twice in the `EditRecordLock` entry of `kHeldLocks`. Only `IncrementOnce` checks `record.empty()` first, so the other copies pass an empty buffer to the locking read when no ticket exists. The messages also vary: "not read", "no ticket to edit", "the ticket is gone". I am adding one method on `TicketCursor` that does the read, the empty check and the locking read. It throws `std::runtime_error` when it fails, and engine errors propagate as they do now. The `<stdexcept>` include moves to that header.

In `OtherUsersStep`, the plain `ReadFirst` now runs only in the delete branch, because deleting does not need the locked read. The other branches use the new method. In the `EditConflict` test I cannot use it for `mine`. That copy was read before the other process acted, and re-reading the first record would lose exactly the stale state the test is about. So a local lambda there only removes the duplicated `GetCurrentRecord` check. The existing conflict, increment and held-lock tests should still pass and still show the same engine codes through `CodeRaisedBy`.